Two console programs convert a G-code file and then print its notes and any refusal message, each with its own copy of the same steps. The copies can drift apart. Both programs should report conversion notes and refusals identically, from one shared place.

Today each of the two `main` functions calls `GcodeDateiUmsetzen`. If it returns empty, the program returns `kNichtGestartet`. Otherwise it prints every `rs274::Hinweis` as a "note" line through `konsole.Zeile` with `HinweisText`. If `ok` is false, it prints `ablehnung` through `konsole.Meldung`. The steps are the same in both, and only the plane argument and the comments differ: one says nothing is scanned or sent. I want one shared routine next to `KonsolenBediener` that converts, prints the notes and reports a refusal. I considered returning only a success flag, but the callers still need the `Umsetzung` itself. One returns `kFehler` on refusal, the other checks `o.pruefen` and prints an end line. So I return the optional unchanged and leave each caller's exit codes and follow-up alone.

Edge cases: when the read fails, the routine returns `std::nullopt` and prints no notes. Notes are still printed when the conversion is refused, before the refusal message. The header needs `<optional>` and `rs274/Umsetzer.h`, and the source file needs `interpreter/Gcodeimport.h`. A test should pin down the order of the output (notes first, then the refusal) and confirm that a missing file produces no extra output from this routine.